When the view is zoomed in far from the axes, a scroll of 13 pixels can move the map's origin by something like 13.000000000000014 rather than exactly 13. The colour plot should then compute only the 13 columns that scrolled into view, as it does when the origin moves by a whole 13. Turning antialiasing on or off should not re-evaluate the plot either, because the cells still stand for the same points. Recomputing everything in these cases is slow at deep zoom and during ordinary use, so both behaviours should be guaranteed and pinned by tests.

The colour plot keeps its computed cells across a scroll and a resize, and the existing test ScrollAndResizeKeepComputedCells checks that only the strip that came in is evaluated. That test only uses origins that move by exact whole pixels. The likely weak point is that the plot works out how far the cells moved from the difference between the old and new map origins and requires that difference to be an exact whole number of cells. At deep zoom the origin carries rounding noise, so a move of 13 plus an ulp is probably taken as a fractional move, and every cell goes back to pending.

I want the scroll's own amounts, dh and dv, to decide the move, whatever the origins say. What the plot still has to check is that the scale (pixels per unit) is unchanged and that the move is a whole number of cells. When the drawing map's factor is 2, a cell covers two pixels. A scroll of 4 then moves two cells, but a scroll of 3 is a cell and a half and has to invalidate everything. One alternative is to round the origin difference with some tolerance, but that only moves the problem to choosing the tolerance. The scroll already knows its amount exactly, so I would rather use it. A change of ppu, even from 64 to 65, must still make everything pending.

The second gap is antialiasing. Switching it on changes the drawing map to twice the pixels, twice the ppu and factor 2. In the test setup the origins scale with the factor, plus one on the vertical (f*99 + (f-1)). The points each cell stands for are the same either way. A geometry change from one of these maps to the other should therefore keep the cells, do no evaluation, and leave the cells equal to those of a plot made fresh on the new map. The colour components should stay inside [0, 1], so the ranges, sampled over each map's own pixels, read [0, 1] on both maps. The kept cells must also match a fresh plot bit for bit.

The tests need to pin down the following, with the evaluation counts for a 200-by-200 grid:
- an origin off by an ulp on a scroll of 13 evaluates 13*200 cells;
- a whole move of -13 evaluates the same 13*200;
- no move evaluates nothing;
- factor 2 with a 3-pixel scroll evaluates 200*200, and with a 4-pixel scroll evaluates 2*200;
- a different ppu evaluates 200*200.

For the factor change, the test plots once on each map and checks that the cells agree. It then toggles antialiasing on and off through GeometryChanged and checks that the evaluation count does not move and that the cells stay those of the window plot.

The same deep-zoom origin noise probably affects the other kinds that keep work across scrolls: the mapped picture, the density raster, the relation region and the vector field. Those need matching treatment and a cross-kind test, which belongs in a separate test file. This file's tests cover only the colour plot.